Several test files each open a tape unit their own way: they set BRX_TAPEN to a device string, call CreateFileA on \\.\TapeN and check the handle. The scripted-drive helper, the vtape test's drive struct and the tape-API fixture all repeat these steps with small differences. I want one shared way to open a unit by number and device string, with the same failure check everywhere, so tests stop copying this setup.

Right now scripted_drive_t's constructor registers the scripted device, sets BRX_TAPE<unit> to "script:" plus the name, builds the \\.\Tape<unit> path, opens it with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, expects the handle to be valid and attaches it. The vtape test's vtape_drive_t does the same steps for unit 80 with a vtape: string. The tape_api fixture does them for unit 99. I'll pull the environment variable, the open and the EXPECT_NE into a free inline function that takes a unit and a full device string and returns the raw HANDLE. The constructor then only has to register the device and attach the handle. Returning a HANDLE and not a wrapper lets the vtape test open a new handle on each pass of its loop and close it itself.

The failure check should report the device string, not the path, because that is the detail that differs between callers. The check stays an EXPECT and not an ASSERT, since ASSERT can't return a value from a function that returns HANDLE. The vtape test still has to call register_test_device_schemes before it opens, so that call moves ahead of the loop. The tape_api fixture can hold a scripted_drive_t on unit 99 and clear its record with script({}). Its per-test device name goes away, which should be fine because a name can be registered again, but I should check that register_scripted_device replaces an earlier entry. No new test is needed. The existing tests on units 80 and 99 have to keep passing.